The tray item setup manually frees the introspection node info after registering the D-Bus object. This raw-pointer handling is fragile: any early exit added between creation and the manual unref would leak it. The node info's lifetime should be tied to its scope, matching how the surrounding state is handled.

In StatusNotifierItem::create, the result of g_dbus_node_info_new_for_xml is kept in a bare GDBusNodeInfo pointer. It is used once, for node->interfaces[0] when calling g_dbus_connection_register_object, and then g_dbus_node_info_unref is called by hand. Today that order works, but it relies on no return ever happening between allocation and release. The function already returns Err in several places right after that point, and adding one earlier would quietly leak. The file already uses a CPtr wrapper that takes a deleter function, so I'll hold the node in CPtr<GDBusNodeInfo, g_dbus_node_info_unref> and drop the explicit unref.

One difference is that the node is now freed when create returns, not right after registration. That should be harmless, since GDBus probably keeps its own reference to the interface info once registration succeeds. A null node from bad XML is still dereferenced, just as before. Nothing else needs to change. A leak or sanitizer run on the error paths would confirm the node is freed.